Loading the batch-fun flags treats a read path that runs through something that is not a folder (for example a plain file sitting where a directory is expected) as a read error. Such a path names no file, so it should be handled like a missing file rather than reported as a failure.

Right now LoadBatchFunFile hands BatchFunReadPath(d) straight to ReadFilePrefix and switches on the status. When a component of the path is a regular file rather than a directory, opening fails with something like ENOTDIR, and ReadFilePrefix probably reports that as ReadStatus::Error rather than Missing. So the load takes the error branch for what is really just an absent file. I'd rather not change ReadFilePrefix itself, since other callers may depend on how it classifies errors. Instead, after an Error I check std::filesystem::exists with the error_code overload, so it cannot throw. If it says the path does not exist and ec stays clear, I downgrade the status to Missing and let the existing Missing branch run.

If exists reports a failure through ec, I keep Error, because then I cannot be sure the file is absent. Real read failures on a file that does exist also stay Error. To make this work I hold the path in a local string and include filesystem and system_error. A test should place a plain file where a parent directory belongs and check that the load behaves exactly as it does for a missing file. A second test should confirm that an unreadable file that does exist is still reported as an error.